The socket class handles IPv4 only. DnsLookup accepts only dotted IPv4 literals as numeric addresses and reports a single dotted result. Connect may block while it resolves a name, and it gives up on the first address that fails. There is also no way to switch a plain connection to TLS after it is open, so an HTTPS request through a proxy's CONNECT tunnel cannot be made.

Wanted: IPv6 literals (bracketed or not), IPv6 results from lookups, all resolved addresses available and tried in order, a Connect that never blocks, listening on "::", and a way to start TLS on an already connected plain socket.

Today DnsLookup checks the name with inet_pton for AF_INET only. For anything else it calls QHostInfo::lookupHost and tracks a lookup id and a generation counter. The destructor and CancelDnsLookup abort that lookup through QHostInfo::abortHostLookup. The header promises a single "dotted address" in DnsResult. Connect's comment says an Addr that is a name is resolved at once and blocks, and it raises 11001 when the name does not resolve. Listen documents "0.0.0.0" only. TLS settings are read only when Connect starts, so a session that began plain stays plain. An IPv6 literal, an IPv6 answer from a lookup, and a host with several addresses where the first is unreachable all fall outside what the class does.

The header has to describe the wider behaviour. An address may be IPv4 or IPv6, and an IPv6 one may appear in brackets as in a URL. DnsResult becomes the first entry of a new DnsResults list, in the system's preferred order, which puts IPv6 first where it is usable. The peer and local address getters give IPv6 without brackets. I'm also narrowing the Port comment to the service names that are really recognised: ftp, smtp, http and https.

For the lookup itself I'd rather run name resolution on a thread of its own behind a small query object than keep the QHostInfo id and generation bookkeeping. A cancellable query can drop its answer when a newer lookup replaces it or when the socket is destroyed. That means the destructor no longer has to abort anything explicitly, and the answer still arrives from the event loop. Numeric input, with or without brackets, still answers synchronously with OnDnsLookupDone(0) before DnsLookup returns, so existing callers keep that ordering.

Connect then becomes a walk over a list of addresses. A numeric Addr is a one-element list. If Addr is the name the last DnsLookup resolved, its DnsResults are reused. Any other name is looked up asynchronously, and a lookup failure comes back through OnSessionConnected instead of blocking the caller. When one address refuses or cannot be reached, the next is tried, and the last error is what gets reported. The in-use check should cover a pending connect or lookup, not just an open fd. An empty Addr has to fail, probably with WSAEDESTADDRREQ. Listen is different: it needs a literal, because binding to a name's first address would be surprising. A name there raises WSAEINVAL, an empty Addr means "0.0.0.0", and "::" accepts IPv6 connections only.

StartTls is the tunnel case. After a proxy answers CONNECT with 200, the caller sets TlsMode, TlsHostName and TlsCAFile and calls it. The socket returns to wsConnecting and runs the handshake from the event loop. OnSessionConnected then reports the result exactly as after a TLS Connect: 0 once verified, or WSAETLSFAILED with the socket closed. Send refuses until then, so early bytes never reach an unverified origin. Connect and StartTls read the same properties, so I'll factor that reading into a private TakeTlsSettings. StartTls must refuse with WSAEINVAL when the socket is not connected, already speaks TLS, has bytes queued, has its sending side shut, or when TlsMode is tlsNone. Queued plain bytes would otherwise end up mixed into the handshake.

Tests should cover the following:
- The proxy tunnel: StartTls before connecting throws, StartTls with tlsNone throws, a Send issued right after StartTls does not reach the server before verification, and the request succeeds afterwards.
- Certificate checks against a host name through the tunnel.
- Connecting to "::1" and to bracketed literals, and listening on "::".
- Connect falling through to a second address when the first refuses.

The test certificate now also lists ::1, so the "wrong host" expectation text has to change too.